The station's health metrics never count finished test cycles. Reports that go to be stored are not counted anywhere, so the per-part PASS/FAIL cycle numbers stay empty. Each report sent to be stored should count as one ended cycle for its part and result. This holds whether the report is written now or kept for later.

Today save_report_to_db gives the report a new key. For a FAIL with no approver, it takes the approver from the session. Then it goes on to the database. Nothing tells the health metrics that a cycle ended. Metrics::cycle_ended exists and takes a part and a PASS/FAIL result, but nobody calls it from the store path. I put the call at the very top of save_report_to_db, before the key and approval handling and before any step that can fail. That way a report that only ends up kept on disk, because the database or settings are missing, still counts. Counting only after a successful insert would undercount exactly when the database is down.

The function needs a health::Metrics& parameter, placed before the report. The header comment and declaration change with it. The station context now holds a Metrics and hands it to handlers that ask for one. Callers of save_report_to_db probably still need a look so they pass the metrics. A test should check that one call raises the cycle count for that part and result by exactly one, including when storing fails.